The startup-failure test covers a missing sidecar and the insecure-localhost override, but not a backend sidecar that keeps exiting during startup. That case now fails later than the others, once the shell has retried the sidecar while the page goes on loading. I want the test to show that such a launch still ends with a non-zero exit code. Standard error must carry the "Kavri backend exited during startup on port" message, no main window may appear, and the sidecar must have been launched once per attempt. Separately, when the shell dies before connecting, the test should report why promptly instead of hanging until the deadline.

Today each case in ShellStartupFailure calls control.accept_shell() and then checks that standard error contains the case's message with a newline appended. It checks that "event shown main" was never seen and that installation.launch_records() is empty. Every message is a full fixed line, and no case expects any sidecar launch. The description is streamed onto most assertions by hand.

The new case breaks two of those assumptions. The fake sidecar is told to exit on every attempt. The shell retries it five times while the page loads, so five launches should be recorded, not zero. The message also ends in a port number the test cannot know, so it can only match a prefix ending at "on port ". I will move the trailing "\n" into the two fixed messages so they still pin the end of the line, and match the new one as a bare prefix. A per-case launches count replaces the emptiness check: zero for the early failures, five for the retry case. SCOPED_TRACE with the description replaces the repeated streaming, so every assertion is labelled without clutter.

The plain accept_shell() only polls the listener until window_deadline. If a shell fails before connecting, the test sits out the whole deadline and then says nothing useful. The control channel gets an overload that takes the running shell and also wakes when the shell's end descriptor becomes readable. Both start_shell and this test will call it, with shell->standard_error() streamed on failure, so a shell that dies early explains itself. One edge case matters here: a shell that connects and then exits at once may wake the wait on its end before the pending connection is accepted. The overload therefore re-checks the listener, so that connection is still taken.

The test should pin down several things for every case: a non-zero exit code, the message on standard error, the control connection reaching its end, no main window shown, and the exact launch count. For the retry case, it should also confirm that the failure still arrives when it is reported asynchronously.